Copying, pasting, saving, loading and deleting regions, programs and screens quietly use whichever project is open, not the project the object belongs to. When more than one project database is involved, a copy or paste can land in the wrong database. Every such operation should work on the database of the object's own project, given explicitly by the caller.

Right now TRegionInfo::Clone() takes no arguments. Its comment says the copy is made "through the database", and in practice that means the open project. TLedFactory::Clone gets that database itself from dm().Database(). TLedFactory also has SaveToDatabase, LoadFromDatabase and DeleteFromDatabase overloads that go to dm(), and the region base probably has the same "on the open project" convenience overloads. Each region kind, like this flash-text one, pulls those overloads back in with using-declarations. The implicit global is the cause. I'm dropping the convenience overloads entirely instead of keeping them next to the explicit ones, because keeping them would leave a silent path back to the open project.

So Clone now takes a TProjectDatabase&. The using-declarations go away, since the base no longer has those hidden overloads to expose. The same change has to be made in every region kind, in PasteRegion, PasteProgram, TProgramInfo::Clone, and in every caller of the removed overloads. Those callers will need to pass the right database, and the ones relying on the old "not connected" early returns still need a look. A test should check that a clone or paste writes into the database it was given and that the copy gets an ID there.